When Ruzi_Tessen.mdb is a symbolic link whose target file is missing, the start-up error box only tells the user to reconnect the drive. If that file is gone for good, the user has no way forward. When a complete backup exists, the box should also explain how to restore from it.

Today openDatabaseFiles stops on a missing link target and shows missingLinkTargetNotice with only the target. The box names the link and the target, says nothing was changed, and asks the user to reconnect the drive. That is correct for an unplugged drive, but not for a deleted one. I'll give the notice a second argument: whether dbCheckFile(dbBakPath()) reports the backup as Complete. Only then does the box add the two restore steps. First, rename the link and keep it, for example as Ruzi_Tessen.mdb.link. Second, copy the backup in under the Ruzi_Tessen.mdb name. The kBackupLacks caveat follows. A backup that does not open or is incomplete gets no such advice.

This sample-box file has to call the new signature. I'll make it produce both variants, the existing one with false and a new "good_backup" one with true. The start-outcome test should check the longer text for a linked start, and add a case where the drive folder is removed. That case follows the steps in order and confirms the history is back and the renamed link is still a symlink.